The Common test file has grown into many small test cases. Several of them each pay for a full fixture setup to check only a line or two, and they overlap with neighbouring cases. One, on the open-dialog filter, pins an exact filter count, fixed positions and German and English captions, and it restarts the program in another language. I want the file trimmed. Drop the brittle filter test, fold the small checks into the case they belong with, and give the merged cases names that say everything they cover. The suite should stay just as meaningful but be smaller and cheaper to run.

Right now every TEST_F in this file builds the whole CommonTest fixture. Several cases are tiny. ProjectTypeByExtension is a single table loop mapping extensions such as ".ELB", ".ik0", ".G_r" or "." to a PT_ value. CompactPathElidesTheMiddle is a single table of room widths against expected elided strings for one fixed path. Each sits right after a case that already exercises the same area: extension parsing in one case, dialog answers producing paths in the other. I'm applying the same consolidation in the neighbouring test files, so this file should follow the same pattern.

The filter test is the one I'm deleting outright. It asserts that the parsed filter has exactly 9 entries. It asserts the first entry's German name and that its patterns start with a particular run of extensions, and it pins the last entry's text. Then it switches Sprache to 3, calls Restart and OpenLanguageEx(0), and checks that the third entry reads in English. Any reordering or addition of a file type breaks it. It also duplicates caption checking that I expect the string-table tests to own, though I still need to confirm that they cover those filter texts. The side check that ParseFilterText rejects an entry without its final NUL goes with it. That is a property of the test helper, not of the product.

For the merges I'm not rewriting the checks. I move the project-type loop to the end of the extension test and rename that case ExtensionComesFromTheFileNameNotFromADottedFolderAndGivesTheProjectType. I move the compact-path loop to the end of the dialog test, mark it with a short comment, and rename that case DialogsAnswerAPathAndACompactedPathElidesTheMiddle. Renaming instead of keeping the old names keeps test output honest about what a failure covers. I chose appending over dropping these checks because they are cheap and they protect real behaviour.

The main risk in merging is state leaking from the earlier part of a test into the later one. Before the project-type loop runs, the extension test has already called ShowOpen with a dialog answer, so the current file name is set. I need to check that the project-type lookup depends only on the extension it is given and not on the open project. Before the compact-path loop runs, the dialog test has set Ordner and Reg_Folder to "/data/auswertung/". The compact-path function should depend only on the path string and the room it gets, but I'll confirm that it reads no folder state.

Nothing outside the tests has to change, and no product code is involved. The ParseFilterText helper and kNul may become partly unused once the filter test is gone. kNul is still used by the Datei_Extension and ShowSave checks. I'll check whether ParseFilterText has any caller left and drop it if it doesn't, so the file doesn't keep dead helpers.

The merged tests should pin the same facts as before. A file name with a dotted folder gives an empty extension. Upper-case extensions come back in lower case. Anything after an embedded NUL is ignored. Every listed extension maps to its PT_ type, and ".kr2" and a bare "." map to PT_Unbekannt. The save dialog returns the chosen path. Choosing a folder updates both Ordner and Reg_Folder. Compact paths shrink through the listed widths down to "..", and to an empty string at zero room.